At 1024x768, and more so with a larger board font that a club picks for its wall, the place and amount columns on game pages can be too narrow. Their texts get cut. Every place and amount should be painted whole, while the names still keep the most room.

Right now `fitColumns` sets the three widths from `columnWidths` and `board::fitColumns` using only the usable width and `m_page.columnShares`. It takes no account of the font or of what the page actually holds. At a small screen width the place share, and probably the amount share, ends up narrower than the painted text, so the text is clipped. `setLook` also changes the font without refitting, so the widths can be stale after a font change.

I'll measure each row's place and amount text with the board font's metrics, add the painter's margins, and widen those two columns to fit. The extra room comes from the name column, which has plenty. Name width is only taken while the name column keeps at least a third of the total, so it always keeps that third. I keep this as a pure width function next to `fitColumns` so it can be reasoned about without a widget. `setLook` must call `fitColumns`. A test should open the board at 1024x768 at the default and a large font size and walk through the game pages. On each page it should check that every place and amount fits its column and that the name column is not narrower than the place column.